The pull-through registry cache never reaches its upstream registries on hosts that can only get out through a proxy. The cache is run from lighttpd, which passes no http_proxy or https_proxy to the program it runs. On top of that, libcurl does not read those variables when it runs under a web server, because a request header could have set them. As a result, cache misses fail with transport errors behind a corporate proxy. The cache should use the server's own https_proxy, http_proxy, all_proxy and no_proxy settings when it fetches from upstreams, and nothing else.

Right now `perform` builds a libcurl handle. It sets the URL, limits protocols and redirect protocols to http and https, and follows redirects. It never says anything about proxies, so whatever libcurl finds in the environment decides the route. Under lighttpd that is nothing useful. The server's proxy variables are not passed through to the program. Where something named HTTP_PROXY does show up, it probably comes from a client's "Proxy:" header, and libcurl reads no http_proxy when it runs under a web server for that reason. So behind a proxy every upstream request goes out directly and fails, and `perform` reports it as a transport error, or as a timeout when libcurl gives up waiting.

The fix is to have run.sh copy the server's https_proxy, http_proxy, all_proxy and no_proxy into variables under names of its own: REGISTRY_HTTPS_PROXY, REGISTRY_HTTP_PROXY, REGISTRY_ALL_PROXY and REGISTRY_NO_PROXY. The request path then reads only those. That part of run.sh still needs doing or checking. I want a small helper, called right after CURLOPT_URL is set. It picks the scheme-specific variable by whether the URL starts with "https:". If that variable is unset or empty, it falls back to the all-proxy variable. It always sets CURLOPT_PROXY. With no proxy configured, it sets the empty string, which tells libcurl to make direct connections and ignore any proxy variables it would otherwise pick up itself. Leaving the option unset would let an environment proxy slip through, which is the very thing being avoided. If the no-proxy variable is set and non-empty, it goes to CURLOPT_NOPROXY.

Some cases need care. The choice is made on the starting URL only. A redirect from https to http, or to another host, keeps the proxy chosen at the start, and I accept that for now. Token requests to a Bearer realm also go through `perform`, so they get the same routing without extra work. The realm's scheme decides which proxy those requests use, since `get_token` allows both "https://" and "http://" realms. An empty scheme variable falls back to all-proxy rather than turning proxying off. That matches how people usually set these variables.

While I am in this file, I also want to stop it writing a file-local `s_error` with snprintf. The upstreams-file code already owns the last-error text, so error reporting should go through one shared formatter. I'll add a `cache_set_error` taking printf-style arguments, defined next to the existing error buffer and declared in a small internal header that both files include. That removes the second buffer, which probably was not the one read back by whatever reports errors. Every former snprintf call site here then uses the formatter: the client-start failure, curl failures, a missing realm, a non-200 token reply, and a reply without a token. The header comment that claims proxies come "from the usual environment variables" has to change to name the new variables and their source.

For tests, I want to pin down four things. With REGISTRY_HTTPS_PROXY set to a local recording proxy, an https upstream fetch passes through it. With only REGISTRY_ALL_PROXY set, both schemes use it. With nothing set but http_proxy or HTTPS_PROXY in the program's environment, the request goes direct. A host listed in REGISTRY_NO_PROXY bypasses the proxy.

A final test should make an upstream unreachable and check that the text reported to the client carries the upstream URL and the curl error string. That confirms errors now land in the shared buffer.